Our PNG decoder is only checked against small test pictures, so nothing shows that it agrees with Qt's own reader on pictures like the ones we really load. Those are big enough that the encoder spreads the image data over several data chunks and picks different row filters from row to row. We also have no check of how stray chunks are handled: a text chunk with a bad checksum, or a colour-space chunk such as gamma. We want proof that such pictures decode pixel for pixel as Qt reads them, in both opaque and alpha formats.

The existing test, EveryKindOfPictureDecodesAsQtsOwnReaderReadsIt, compares `qm::DecodePng` with Qt across picture kinds. As far as I can tell, the pictures it feeds in are small. A small picture probably compresses into a single IDAT chunk, and its rows probably come out under one or two filter types. So the parts of a decoder most likely to hide bugs go untested: joining the compressed stream across chunk boundaries, and undoing Sub, Up, Average and Paeth against the previous row. I want a picture that is sure to reach those paths, plus a way to prove that it really does.

For the picture I mix two kinds of rows. Every third row is a smooth pattern built from x and y, which encourages the predictive filters. The other rows are seeded random noise, which probably makes the encoder fall back to no filter. I OR 0x10000000 into the noise so that no pixel is fully transparent. That keeps colour information that a premultiplying path might otherwise throw away. The size is 301 by 203, odd in both directions and large enough to fill more than one chunk. I build it as ARGB32 and convert it to the target format. I run it as RGB32 and as ARGB32, assuming Qt writes these with three and four channels, so both the colour and the colour-with-alpha paths are covered.

Trusting the encoder to behave this way is not enough, and checking it through the decoder under test would be circular. So the test walks the chunks itself. It counts the IDAT chunks, joins their bodies, and inflates them with zlib's `uncompress` into a buffer of (bytesPerRow + 1) × rows bytes. It then reads the filter byte at the start of each row. The test requires more than one data chunk and at least three distinct filters. If a later Qt or zlib changes its encoding choices, this fails loudly rather than quietly weakening the test. The test binary therefore needs zlib; that dependency still needs a look in the build.

The comparison itself lives in one helper. It decodes with `DecodePng` and asserts success, showing the error text on failure. It expects the result to be Format_ARGB32. It then compares every pixel with `QImage::fromData` converted to ARGB32, stopping at the first mismatch and printing its coordinates, so a filter bug points straight to the row where it happens.

I also want to cover the edges around the chunk walk. To splice chunks in, I need a helper that writes the length and a correct CRC, using big-endian writes and `crc32` over the type and body. Each chunk goes in right after the signature and IHDR, at offset 8 + 25. The first spliced chunk is a tEXt chunk whose last CRC byte I flip. The decoder must skip a damaged ancillary chunk the way the general reader does, not reject the picture. The second is a gAMA chunk. I expect this to send the picture down the general path, which applies gamma as Qt does, so the output still matches Qt. In both cases the expectation is simply "same as Qt", which is the contract I care about.

Finally, the test loops over both formats inside a `SCOPED_TRACE` on the channel count, so any failure says which format broke. The random generator has a fixed seed, so the picture, and any failure, can be reproduced.